View kinds and projections are passed around as bare small integers. The viewer has its own named constants for plan, section and 3-D views, while the editor's window list and the grid-settings dialog take a raw number, where 0 means plan and 1 means another projection. Nothing stops a caller from passing a meaningless value, and reading a call like `AddWindow(..., 1, ...)` requires knowing the numbering by heart. I want one typed notion of projection shared by the viewer, the editor and the dialogs, so that the compiler rejects invalid values. The tests should use it everywhere and behave exactly as before.

Today the viewer tests build windows with `windows.AddWindow(origin, colour, kind, scale, max)`. The kind is one of the integer-like constants `kViewPlan`, `kViewSectionXZ` or `kView3D`. They check what a view is through `Kind()`, compared against those same constants. The editor side's `AddWindow` takes a plain `0` or `1` in the projection slot. The grid dialog's `Execute` receives a `std::uint8_t projection`. One scripted fake records it in a `std::uint8_t` that starts at the sentinel `99`, so a test can tell when the dialog never ran. The same concept therefore appears as a named constant in one place and as a bare number in another, all carried in an unconstrained integer type.

The root need is a single strongly typed projection. I will introduce a scoped enum, `Projection`, and use it as the type of a view's kind. The members map as follows: the plan becomes `Projection::XY`, the XZ section becomes `Projection::XZ`, and the 3-D view becomes `Projection::Spatial`. The editor's literal `1` becomes `Projection::YZ`, which is my reading of what that number stood for; I still need to confirm it against the editor's own handling before relying on it. A scoped enum has no implicit conversion from int. After the switch, every remaining numeric call site fails to compile instead of silently meaning something. That is the point, and it tells me where the other edits must go.

One option is to keep the old constants as aliases of the enum values. That would spare the churn in the tests. But it would leave two spellings for the same thing, and the old names do not cover YZ. I would rather change the tests outright so they read in the vocabulary the production code now uses.

In this file the changes are mechanical. Every `AddWindow` call that passes `kViewPlan`, `kView3D` or `kViewSectionXZ` gets the corresponding enum value. The section-gesture test's check that the new view's `Kind()` is a section now compares against `Projection::XZ`. Elsewhere the desk tests' fake client and setup need the same substitution. So do the editor window-command tests, which currently pass 0 and 1, and the grid-settings panel check that compares the shown projection with 0. The scripted grid dialog can no longer hold `99`, because that is not a valid projection. I will make its record a `std::optional<Projection>`. An empty optional expresses "never called" honestly, and comparing it against `Projection::XZ` still works in `EXPECT_EQ`.

One edge case is how gtest prints a scoped enum when an assertion fails. Without a printer it falls back to raw bytes. That is ugly but correct, and I can add a `PrintTo` later if it proves annoying. Another is any code that switches on the kind and relied on the numeric values or on falling through a default. Those switches need a look once the type changes, to make sure the 3-D case is still handled where it was before.

The tests should pin down that the behaviour is unchanged. Opening a project still runs the viewer mode once. Computations still repaint every desk. A section gesture in a plan view still creates a second window whose kind is XZ. A section view still opens one progress box over elements and knots. The grid dialog still receives the current view's projection and maximum point. None of the expected counts or coordinates should move; only the way the projection is named changes.